The stand-up and hydration reminder prompts use a fixed title, so users cannot see how they are doing today. The title should include today's count against the daily goal, for example one stand out of 8, as a localized string. The tests also do not yet check that a non-forced reminder leaves a prompt that is already showing in place, or that a forced reminder replaces an unrelated dialogue such as a daily ritual. Both rules should be locked down.

The parameterized table test currently dismisses the first prompt and then fires a non-forced trigger during the cool-down. It expects no dialogue and no sound. After that, a forced trigger has to show a new prompt with a different id. Two cases go unchecked: a non-forced trigger that arrives while the first prompt is still on screen, and a forced trigger that arrives while some other dialogue is showing. I'm adding both. I move `soundFX.reset()` ahead of the first re-trigger and fire it before the dismiss. Then I assert that `shown().id()` still equals `firstId`, and the later empty `playedEffects` check covers both non-forced calls. Near the end I present a plain `dailyRitual` `DialogueMessage` and fire one more non-forced trigger first. The forced trigger then has to push that dialogue aside, and the test shows a ritual dialogue does not block it.

For the titles, the prompt's badge text needs today's counters from the wellness tracker. Right now it is probably a static localized string. The localization layer needs title builders that take the count, the goal and the language. The prompt code has to read today's stand and hydration counts when it builds the message, not use a cached value, so each new prompt shows the current numbers.

The new fixture test records one stand and two hydrations. It then forces each reminder and compares `badgeText()` with the localized title for 1 of 8 and 2 of 8 in English. It pins the counts to the calls to `recordStand` and `recordHydration`, and it checks that the two counters stay separate.